Element names that contain "*" (for example R1*2, I1/R2*3 or GM*1) are accepted today. Because entry strings are sums of products of symbols, such a name silently turns into a product of two factors. These names should be rejected with a clear fatal message, the same way names containing a sign already are.

Right now check_symbol_name trims the name according to its Kind and then only looks for "+" or "-" in what is left. If it finds one, it fails with "Sign in element name: ... (VUV1 : getnodes)". Entry strings are sums of products, though, so a "*" inside a name that becomes a symbol is just as harmful. R1*2 would become G1*2 and be read as a product. Putting "*" into the existing find_first_of set would report it under the wrong message. So I am adding a separate check on the same trimmed part, with its own "Product sign in element name" message. I am also updating the comment above the function so it says products as well as sums.

Current-source names of the *SC form show that "*" can be legitimate in some prefixes. The check therefore has to run on the trimmed part, not on the full name. The switch on Kind probably handles that, but it is worth confirming. The FatalMessages tests should pin down a plain resistor (R1*2), a /R current source (I1/R2*3) and a GM element (GM*1), and each should produce the exact new message.